The settings switches in AppState use snake_case names (enable_internet, enable_update, enable_jump_field_tables, eds_strict_form), while its other members, such as doubleClickAutoSize and projectFolder, use camelCase. The naming should be consistent across the struct and all its users. The XML element names stay the same so existing settings files still load.

AppState mixes two naming styles. deviceAddress and doubleClickAutoSize are camelCase, but four boolean switches carry snake_case names, probably because they were named after the XML elements they come from. I rename the members to camelCase and keep the string keys in readSettings and settingsDocument unchanged ("enable_internet", "eds_strict_form" and the rest). Changing those keys would break files users already have on disk. updateCheckEnabled also has to use the new names.

Every reader of these fields must be updated: OptionsWindow::prepareToShow and onOkClicked, the settings tests, the options-window tests, and this main-window test that sets shell.state before it clicks Btn_Opz. While I'm in this test, I also point its include at open_project_window.h, matching the header renames done alongside. The existing tests are enough to check the result. writtenDocumentIsExact compares the byte-exact XML, which shows the element names did not change. The round-trip test and the readSettings == state comparisons show that the defaulted operator== still covers every field.